The main window's record list stays empty after start-up. Users should see the records of the last twelve months as soon as they log in, with the usual colours and bold for fitness verdict and payment state. The list also has to stay quick with many thousands of rows. The New, Edit and Delete commands need to reload or find a single record in it, and the "Note" column should take up the width the other columns leave free.

Today TF_Main builds ASG_Cartelle as a bare QTableView with a Verdana 8 font and 21-pixel rows, but nothing ever sets a model on it. FormCreate logs in, upgrades the schema and returns, so the grid shows nothing. Column sizing hangs off a resizeEvent override on the window. The commands on the right have no way to ask the list which record is current, and no way to refresh a single row.

I'll give the window a TModelloCartelle that it owns and set the Verdana font on it, so the model's bold font role matches the view. After the database upgrade, FormCreate calls CaricaElencoIniziale, which loads from today minus twelve months to today. CaricaGriglia wraps the filter: a number or year of 0, or an invalid date, leaves that filter out. TuttaLaGriglia rebuilds the whole list and moves the current row to 0, while a row index reloads just that row. TrovaRigaCartella scans the rows for a number and year, makes the match current and centres it. RigaCorrente returns -1 when nothing is current. I'm making the row heights fixed and turning off word wrap so the view never measures rows. I'm replacing resizeEvent with an event filter on the table itself, because the Note column depends on the table's own width and scrollbar, not on the window's.

Tests should check the twelve-month bound and the empty-list row with key 0/0. They should also cover new, cancelled new, edit and delete keeping the right row, locating a row, the Note width filling the rest, and the model passing QAbstractItemModelTester.